The uninstaller has no way to know which version of the product it is removing. Its appended file list carries only the title and the file paths. It should also carry the installed product's version, so the uninstaller can put that version in its log. Lists that were written without a version must still read correctly and be treated as having none.

Today the list appended behind the uninstaller holds only the count section and one relativepath/filename pair per file, and the reader fills only szProductName and entries. The uninstaller therefore starts its log without any version. The ini reader already parses the whole text, so the simplest fix is for the writer to add one more section holding the version, in the same form the package keeps it (productversion.h), and for ReadUninstallList to read it back into a new strVersion field. I would rather do that than change the trailer layout, because old lists then read as before. An empty version means none, and in that case the writer adds no section at all.

I give UninstallListBytes an extra parameter that defaults to empty, so existing callers still compile. The uninstaller writer passes the version it derives from the product files, and the uninstall job uses list.strVersion when it starts its log. A test should round-trip both a version and an empty one, and it should check that the entries still come through intact.